The desktop engine only builds and runs on Linux. It loads the application library with dlopen, finds its own folder through /proc, calls ICU directly and wraps its view through Linux-side helpers, so it cannot be built as a Windows DLL. The embedding API is meant to behave the same on every platform. On Windows it should use the system's DPI, and relative asset, ICU and library paths should resolve against the running program's folder on every platform. Today a shortcut's "Start in" folder must not change where the program finds its files.

Today the engine's create routine does everything inline, and most of it is Linux-specific. It works out where the program lives by reading /proc/self/cmdline and falling back to /proc/self/exe. It loads the AOT library with dlopen and looks up the entry symbol with dlsym. It hands the mapped ICU file straight to udata_setCommonData. VeneerDesktopGetDpiForMonitor asks the Qt screen behind an HMONITOR for its pixel ratio through win32_qt. None of that builds on Windows, and on Windows the answers should come from the system anyway: the DPI should be the system's own, not 96 times a Qt ratio.

Scattering #ifdefs through this file is an option, but the view controller file has the same problem with window creation, sizing and teardown. So I would rather have a single platform header, engineplatform.h. It provides entry-routine loading, ICU common-data handing, the DPI query, application setup and creating and destroying the view window. Each platform implements it in its own source file. This file keeps only the portable logic: resolving paths beside the program, caching the file mappings, and filling the engine state. The program-folder lookup moves into a separate veneer/programfolder.h, because other code needs it too. The public header should now say that relative paths are read against the running program's folder, not the current directory.

The platform implementations need to report errors in the same way this file does. So report leaves the anonymous namespace and becomes veneer::report, with the same stderr format, and this file pulls it back in with a using-declaration. The messages about a missing library or missing entry routine move into the loader. There I must keep the existing behaviour of leaving the library loaded when its entry symbol is missing, because its static objects may already be registered with Qt. The "is not ICU data" message probably moves into the ICU handler as well, since the handler is given the path for exactly that reason.

The ICU cache needs care. Each cached entry now records the mapping's size as well as its pointer, so that a platform handler that checks or needs the length gets it both the first time and when the same canonical file is handed again. Previously the repeat path ignored the status and returned true. Now it returns whatever the handler says. If the first hand-off fails, the unique_ptr'd QFile still unmaps on the way out, and nothing is pushed into the cache. A zero-size file is still treated as unmappable.

pathFromWide also has to compile where WCHAR is wchar_t. QString::fromUtf16 wants char16_t. Both types are 16 bits on every platform the engine targets, so a reinterpret_cast is enough, and I'll leave a comment explaining why. The view controller changes with this file. It calls veneer::ensureApplication, gives the requested pixel size to the platform's window creation instead of dividing it by the primary screen's ratio itself, and tears down through the platform's destroy call. The platform DPI function should keep the documented fallback to the primary monitor when the monitor is unknown.

Tests should pin down several things. A relative assets or ICU path resolves beside the program even when the working directory is elsewhere. An absolute path passes through unchanged. Handing the same ICU file twice reuses the first mapping. A non-ICU file makes create return null without caching anything. A library without the requested or default entry symbol makes create return null. VeneerDesktopGetDpiForMonitor with an unknown monitor returns the primary monitor's value, which is 120 under QT_SCALE_FACTOR=1.25 off Windows.